Under load, with many items changing every interval and many WebSocket clients connected, the live web view stalls the UI thread. Each delta is written to every client in one event-loop step. Each delta also compares every row and copies the whole state. The view should stay responsive and take much less CPU. Every client must still get the deltas in order.

Today sendDelta compares every row of m_sent against the current state. It then copies the whole state into m_sent and loops over a copy of m_clients, calling sendTo for each client inside one timer step. With thousands of items and tens of clients, that single step grows long and blocks everything else on the UI thread. takeClient also builds a fresh snapshot message for every client that arrives in the same batch. I want to spread the send across event-loop turns, one client per turn. I will hold the encoded delta in m_fanOutMessage so every client shares its bytes. The pending sockets go in m_fanOut, and a zero-interval QTimer drives a new fanOutStep.

Clients can vanish between turns, so the list holds QPointer<QWebSocket> rather than raw pointers or Client copies. Ordering matters. Before building the next delta, sendDelta has to drain whatever is left of the previous one, or a slow fan-out could deliver deltas out of order. stop() must clear the list and the message and delete the timer along with the other timers. Separately, I only compare the rows the model reports as touched, and only when the layout and row count match. A test should check that the delta comes out the same whether rows are given or not. Out-of-range row indices should be ignored, and non-ASCII item text should be covered.